Every time a simulated board is laid out, each internal NAND partition is written out in full as an image file filled with 0xFF. That comes to about 41 MB of erased flash per board before anything has been written to it. It makes board setup slow and wastes disk, which hurts most when many boards exist. A freshly erased partition should cost next to nothing on disk. Reads, writes and erases through the simulated mtd devices still have to behave as they do on real erased NAND, and each partition must keep its fixed size.

Today `PrepareBoardRoot` holds its own table of five partitions, mtd1 to mtd5, with sizes of 1, 4, 16, 16 and 4 MiB. `EnsureFlashPartition` fills each one with 0xFF by writing 64 KiB blocks in a loop, and skips any file that already exists. Other code works out a partition's size from the file's `st_size`, so the full erased image is the only thing recording how big the partition is. I want an empty file to stand for a freshly erased partition. Everything past the file's end should read as 0xFF, and the size should come from a fixed table instead of the file.

To do that I move the partition table into one shared place, a small flash header that gives each partition's size by name and lists the names. Both this layout code and the block-device resolver use it, so the sizes live in one spot. `EnsureFlashPartition` drops its size parameter and only creates an empty file. I considered making sparse files with `ftruncate`, but reads of the holes would return zeros, not 0xFF. So the "past the end is erased" rule has to live in the readers and writers anyway. With that rule in place, an empty file is the simplest option.

Several other places must change along with this. `ResolveBlock` should mark mtd targets as flash and take their size from the table. dd should fill short reads from flash with 0xFF, and should pad with 0xFF any gap between the file's end and a write further in. `flash_eraseall` can then simply truncate the file to zero. Existing boards that still have full 0xFF images should keep working. Tests should check that a new board's mtd files are empty, that dd reads 0xFF from an empty partition, that a write at an offset leaves the gap before it reading as 0xFF, that the reported device size matches the table, and that an erase brings the file back to zero length.